Keys such as transfer IDs are compared case-insensitively only for ASCII letters, so "émile" and "ÉMILE" count as different keys. Every embedded SQLite connection should compare and fold keys without regard to case across Unicode, so sorting, DISTINCT and matching treat such keys as one. Bytes that are not valid UTF-8 must not break anything.

Today the import code folds a key by lowering 'A' to 'Z' only and matches recorded items with plain equality in SQL. Accented or Cyrillic capitals never match their lowercase forms. I am registering a key collation and a fold function on every SQLite connection right after it opens, and abandoning the open if registration fails. Queries can then order by the collation and match on folded keys. I am not building an index on XFRHASH under the collation, because any program opening the file without that collation would then fail. Recorded keys go into a per-connection temp table keyed by folded text instead.

The test has to pin down the semantics exactly. Folding is simple case mapping, not full case folding or accent stripping. ß stays distinct from SS and ë from e, so the seven inserted values give six distinct keys and only émile/ÉMILE merge. Ties keep rowid order. Folded keys compare byte-wise, so Cyrillic sorts after Latin. The test also needs a non-ASCII capital such as Ω and a stray invalid byte such as C0. That byte should pass through unchanged without disturbing the characters around it.